Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the "wrote …" lines in the render summary's text output and the long error messages in the planner. Some initializer lists pack several JSON fields onto one line, and comment alignment and blank lines after `private:` are inconsistent. I want the formatting brought back in line with the formatter across the tree, without changing behaviour. Then later diffs show only real edits, and the code is easier to read.

In `RenderSummary::WriteText`, the lines that report the written WAV and MIDI files are each one long expression. The RF64 note and the note about messages with no Standard MIDI File form sit on the same line as their `if`. In `WriteJson`, the audio and status entries are brace-initialized objects that wrap at arbitrary points, with several key/value pairs sharing a line. The same kind of drift shows up elsewhere: long `throw std::runtime_error(...)` concatenations, a stray blank line after `private:`, trailing comments in `RenderPlan` aligned by hand, and a test table whose nested argument lists wrap unevenly. None of this is a bug. It is style drift that makes any real edit touch unrelated lines.

I'd rather run the project's formatter over every affected file at once than hand-edit a few spots. A hand pass would leave the tree inconsistent, and the next run of the tool would churn the same lines again. The formatter's own choices follow from this. An `if` body that no longer fits goes onto its own line. A braced list that can't fit on one line gets one key/value pair per line, which is what happens to the audio and status entries in `WriteJson`. The `midi` entry still fits, so it stays on one line. Short statements that now fit, such as the loop body in `AudioPins`, are joined back up.

The main thing to check is that only whitespace and line breaks change. String literals have to stay byte-for-byte the same, including where adjacent literals split a message like "--length auto renders until the longest input file ends…". Otherwise user-visible text would shift. The order of JSON keys must also stay the same: pin, index, peak, rms, non_finite for audio outputs, and pin, index, reports, last for statuses. The order of the stream insertions in `WriteText` must stay the same too, and each `if` has to keep guarding exactly the statement it guarded before. In the test table, I need to confirm that each render still pairs its name, argument vector and output flag the same way after rewrapping.

No new test is needed. The existing tests should pass unchanged, because the text summary, the JSON summary and the error messages produce identical output. The foreign-library render test in particular exercises the reformatted table, so a pass there shows the argument lists were not disturbed. Running the formatter a second time and getting no changes shows the tree is now stable.